When the Bridge child process is still running but stops answering requests, the app keeps reporting it as healthy, and the user gets no sign that anything is wrong. The Bridge should be shown as failed, with the reason the request failed, as soon as a status request gets no answer. It should return to healthy on its own once it answers again. If the child then exits, its exit status should replace the "not answering" message.

Today `check_bridge_child` reads the current run first, so a later retry or stop turns its write into a no-op. It returns early unless the status is `BridgeHealthy`. It only ever moves a healthy Bridge to `BridgeFailed` when the child exits. A child that hangs without exiting is never noticed, because the health monitor's status request failing is not fed back to the Bridge's status.

I will add two entry points. `note_bridge_unanswered` moves a current, healthy run to `BridgeFailed` with "Bridge is not answering: " plus the reason, and emits the error once. `note_bridge_answered` moves it back to `BridgeHealthy` and emits "bridge-ready". The health monitor's status read calls them on no answer and on any answer. Both do their check and write inside `status.with`, together with `runs.is_current`, so a stale result cannot touch a newer run.

I could add a separate status variant for this, but every consumer of `BridgeStatus` would then need to handle it. Instead I reuse `BridgeFailed` and keep a new atomic `unanswered_run` in `BridgeState`, which still has to be added there. It records which run failed this way. Recovery is allowed only when it matches the current run, so an exit or a start failure is never undone by a late answer. `check_bridge_child` must keep watching such a run, so that an exit overwrites the message, and it clears the marker when that happens. Zero means "none", which probably relies on run ids never being 0; that needs a look.

Tests should pin down:
- A healthy run emits the error once, even when repeated failures follow.
- An answer after that restores health and emits "bridge-ready".
- An answer after an exit-caused failure changes nothing.
- An exit after an unanswered failure reports the exit status.
- A new run ignores a marker left by an older run.